When a folder is dropped or opened, or a file of a supported format turns out to be damaged, the app shows the same "Could not decode this file. Try WAV, AIFF, FLAC or MP3." error it gives for unsupported formats. That points users the wrong way. The error should say which case it is: a folder, an unsupported file, or a damaged file of a known format.

Right now AppController::loadFile checks only SourceLoader::canLoad and sets one fixed unsupported-file text. refuseDrop already works out whether the first dropped path is a folder, and passes that to refusedDropLogText, but the status ignores it and shows the same text. The loader has its own copy of that string, couldNotDecode, which it uses whenever no reader accepts the file. So a folder or a corrupt WAV gets told to "try WAV". I'll move the messages into the shared header so the controller and the loader use the same text. loadFile gets an early directory check that logs through refusedDropLogText and shows the folder message. refuseDrop picks between the folder and unsupported messages using the folder flag it already computes.

For decoding, openReader has to report whether the file could be opened at all. If it was opened and every reader refused it, the file is probably damaged, and the message should name the format that claims the extension. If no format claims it, the unsupported text stays. decodeFile also needs its own directory check before the existence check, because existsAsFile is false for folders and would otherwise say "File not found." I'll update the header comments on loadFile and refuseDrop to match. Tests should cover a folder passed to loadFile, a dropped folder versus a dropped unknown file, and a truncated file with a known extension getting the damaged message.